When the player leaves a collector ship and boards it again with ore still in the hold, the new cockpit HUD does not show which work order that ore fills. The dearer order's icon should blink again, as it did before leaving. The HUD should also keep following the hold afterwards, for example when the hold is emptied by a delivery.

In BoardShip, once the player is aboard, the HUD for the ship is looked up with HudOf(ship) and cast to SHIPHUD. The only thing done with it is SetOrders with the two WorkOrders. The new HUD learns which orders exist but not what the hold carries, so no icon blinks until the next ore is collected. The fix is to pass the hold's contents, ship->OreMask(), to the HUD's RefreshWorkOrders right after SetOrders, inside the same cast check. I keep it in BoardShip, where the HUD has just been set up, rather than tying it to something the HUD does on its own.

There is a second gap. SetOreMask in the ship is an inline setter that only stores the masked bits. An emptied hold therefore leaves the icons blinking. I want SetOreMask to call Hud->RefreshWorkOrders whenever a HUD is showing. A test should fill the hold so that the dearer order's icon blinks, then enter the suit and re-board. It should expect only the dearer order's icon to blink. After SetOreMask(0), it should expect neither icon to blink.